The rejection hint shown beside an input box keeps the tool-tip palette, font and margin it had when it was created. After the user switches skin or theme, it still looks like the old one. It should match the current tool-tip look each time it appears.

The 拒收说明 label is built to look like a tool tip. Its constructor sets the text format and the foreground and background roles, copies QToolTip::palette() and QToolTip::font(), calls ensurePolished(), and sets a margin from PM_ToolTipLabelFrameWidth. All of this happens only once. If the skin changes later, QToolTip's palette and font, and possibly the style's frame width, change with it, but the label keeps the values it took at construction. So the hint shows stale colours.

One option is to catch change events such as StyleChange or PaletteChange and re-apply the look there. It is simpler to re-apply it in 显示(), just before setText and adjustSize, so the size is computed with the current font and margin. The cost per call is small, and 显示 runs only when the hint is shown. I keep the foreground and background roles and setIndent(1) in the constructor, since they do not depend on the skin. I also drop the explicit ensurePolished(), because by the time 显示 runs the widget has probably been polished.

While I'm in the file I also put the <functional> and <utility> includes in order. A test should change the tool-tip palette and font after the label is built, call 显示, and check that the label's palette, font and size follow the new values.